The test fixture for the shipping report builds the full report SQL by hand. It appends filter lines and the optional product-line condition, expands the details marker, closes the inner query, adds the production-date condition, then grouping, ordering and the traceability order. This duplicates the assembly logic the report itself performs. If the report's assembly changes, the tests keep checking the old shape and can pass against a statement the report no longer produces. The tests should run against exactly the statement the report generates, built from one shared definition.

Right now `report()` in the fixture starts a query from `base.text` and walks `shipping::kFiltros`, adding each selected filter's `relatorio` line. After the `Filtro::Produto` entry it adds the `LIN.CODIGO_LINHA IN (:LINHA_1, :LINHA_2)` condition when `lines` is set. When `detalhes` is on, it replaces `kDetalhesMarker` with `kDetalhesColunas`. Then it appends `kFechaInterno`, optionally `kProducaoWhere`, the synthetic or analytic group-by (plus `kDetalhesGroupBy` when details are on), the matching order-by, and the rastreabilidade order line. That ordering is a second copy of the report's own logic. The two can drift apart without any test noticing.

My plan is to move the assembly into a shared `reportStatement` function, declared in `ReportStatement.h`, that both the report and this fixture call. It takes the base lines and an options aggregate: synthetic, the selected filters, lines, production, detalhes, and a final flag that I pass as true here. I don't simply leave the copy and add a cross-check, because a copied builder is exactly the problem. The fixture then creates an empty query, splits `base.text` with `db::splitLines`, and assigns the result. Binding through `bind(*q, s)` stays as it is. I still need to confirm that `db::splitLines` yields the same lines as the query's own `sql().lines()` did for the base text, and that the production code switches over to `reportStatement` too. Otherwise nothing is actually shared.

The tests should pin down several things. Filter order follows `kFiltros`, not the order of the `filters` argument. The line-code condition appears only with the product filter position and `lines` set. The details substitution replaces the first marker occurrence on each line. The production condition sits after the inner close and before grouping. The synthetic and analytic variants each pick their own group-by and order-by.